A chat caller cannot tell an answer that has no text from one that is empty, and cannot tell when the provider stopped at its output limit. A reasoning model that spends its whole budget thinking looks the same as a short, complete reply. Every provider (OpenAI, Anthropic, Gemini, Ollama) should report whether text came back at all and whether the answer was cut off at the limit, so callers can react. Separately, each provider's test file repeats the same names, defaults and dimension checks. Those should be covered once, across all providers.

Today the OpenAI chat tests only check that replies without text come back as empty text. Nothing checks whether text was present or whether `finish_reason` said the model stopped at its length limit. The chat result probably collapses all of this into one string, which loses the two facts a caller needs. I expect each provider's chat to return a pair: an optional text and a truncated flag. Each provider reads its own stop signal: `finish_reason` "length" for OpenAI, `stop_reason` "max_tokens" for Anthropic, `finishReason` "MAX_TOKENS" for Gemini, and `done_reason` "length" for Ollama.

The OpenAI cases need to pin down the corners. A normal "stop" with content gives the text and not truncated. "length" with partial content gives the text and truncated. "length" with empty content gives an empty string, not a missing one, and truncated; that is the reasoning model that used its budget thinking. Null content with a refusal gives no text and not truncated. Empty `choices` gives no text either. I drive each case through `FakeFault::answer(200, body)` on the chat path and compare the whole reply, so the test fails on either field. The other providers get matching tables: Gemini covers a blocked prompt with no candidates, and Anthropic covers an empty content list with stop_reason "refusal".

`IdentityAndDimensions` repeats, in every provider file, the defaults that the models header already declares. That is four copies that drift apart. I move names, default models, dimensions and whether `check_availability` contacts the server into one table-driven `ProviderDefaults` test in provider_test.cpp. That test builds each provider against a loopback server. The dimension cases move to a shared support header, so the `Models` test and the provider test read the same list. The per-provider files keep only behaviour the table does not express. For OpenAI, an empty model name stays empty rather than falling back to the default, and its dimension is 1536. For Ollama, the default base URL is the local one. A short comment in the OpenAI and Ollama files points readers to the shared test.

In `ConnectionFailureGivesTheClientsText` I drop the check that the error does not contain the key. A refused connection's text never carries the key, so that check proves nothing. The scrubbing test just above, where the server quotes the key back, is the real evidence, and a comment says so. The test still checks that both embed and complete errors start with "connection failed".

I still need to check whether `ChatReply` has an equality operator and prints readably in gtest messages, since the new tests compare with `EXPECT_EQ`. I also need to check that any other callers of chat handle the new shape.